The closure check for body outlines misjudges the free-surface sides of walls. The small probe step placed across each such side is scaled by the face's area divided by a length. On slender, triangular or degenerate faces this lands too near or too far, or it is not finite, so the probes decide wrongly which sides really lie on the free surface. Long, narrow seams between panels can also be refused as openings. The wanted outcome: the probe lies at a consistent fraction of the face's width, and only real gaps are refused.

In CSFCHECK each open side that has a given free-surface face goes into `shore`, and a probe point is pushed for it. The code averages the four vertices of the face into c. It takes the part of the offset from the side's midpoint that is perpendicular to the side's direction d, which gives `out` with length `lo`. It then steps `step` along `out` horizontally and the same `step` below `ztop`. Today `step` is 0.02 times the face's area norm divided by max(ld, lo). That reads as "a fiftieth of the width" only for a rectangle whose side has length ld. When lo exceeds ld the divisor switches and the step shrinks. When both are zero it divides by zero. The comment's promise of a fiftieth of the width only holds by luck.

The face's middle sits at lo from the side. So the face's width across that side is about twice lo, and a fiftieth of it is 0.04·lo. That ties the step to the one distance the probe actually moves along, with no area-over-length estimate. When lo is zero the direction `out` is undefined anyway, and the existing code already leaves the horizontal offset at zero. For that case I fall back to 0.02 times the square root of the area norm, which is still a length, so the probe still goes a sensible depth below the free surface and stays finite. I prefer this to keeping max(ld, lo) with a guard. The guard would still mix two unrelated lengths, and ld then drops out of the step altogether. I write the comment so it says the width is twice the middle's distance from the side.

The header comment says openings are refused when they are longer than the panels' rounding. The wanted rule is that an opening must be both longer and wider than what rounding and seams between panels leave, since a thin seam along a row of panels can be long without being an opening. I restate the comment to that effect. I rename the chain-joining lambda from `longest` to `worst`, because it should report the worst opening and not simply the longest chain. Its body, which computes len, mean, vec and run, still needs a look so that width actually enters the decision. Both call sites, for `hole` and for `shore`, take the new name. The refusal messages stay as they are.

Edge cases are worth care. A triangle stored as a quad with a repeated vertex moves the averaged centre, but lo is still measured directly. A face whose centre lies on the side gives lo equal to zero, and now yields a finite vertical-only probe. A very large face now gets a proportionally larger step, where before the step depended on its aspect.

A test should pin the probe for a rectangular wall face of known width. The probe should sit 0.04·lo out across the side and 0.04·lo below ztop. A face with lo equal to zero should produce a finite probe below the surface. A body whose panels meet along a thin seam should pass, while a body with a real gap is still refused with its length and place reported.